Checking and rating code today needs a whole farm_policy, even when it only reads the user's entries. The entries live as loose fields on that object. The user's inputs should be separable from the reference data and derived values so checks and rating can be called and tested on the inputs alone.

The fixtures file builds test farms by reaching straight into farm_policy. add_unit calls policy.units(crop_number).add(), and load_whole_farm_example sets policy.whole_farm_coverage_level to 70. Those user-entered fields are members of farm_policy itself, mixed with the reference data, the alert sink and the county-derived values. So check_policy_inputs, rate_checked_crop_page and compare_coverage take the whole object. A copy has to go through copy_from with data(). One column-layout test even builds a throwaway farm_policy over empty reference_data just to call b_value_column.

I am moving the entries into an `inputs` member of farm_policy, alongside `derived`, `data` and `alerts`. That lets callers pass policy.inputs together with explicit data instead of the whole object. In this file that only means routing both helpers through policy.inputs. Other tests have to be updated as well.

A test should confirm that the whole-farm example still sets coverage 70. It should also confirm that unit fields set through policy.inputs.units still reach the rated rows.